Two failures on POSIX systems give users a misleading picture. On a PC the names ttyS0–ttyS3 exist whether or not a UART is fitted. Such a port opens, then fails with "not a serial port" or a bare "Input/output error", which sends people after the wrong cause. It should say plainly that no serial hardware is behind that name. Separately, when the C library lacks its CP932 module, a UTF-8 console silently gets raw Shift_JIS bytes that look like line or board corruption. The user should be told once why the text is unreadable.

Today PlatformSizeQueues only asks isatty whether the port is a terminal line. On refusal it notes "not a serial port" whatever the reason. PlatformSetLine calls tcgetattr and passes a failure to NoteErrno, which gives the bare strerror text. A serial device whose driver found no UART opens fine and then answers every terminal query with EIO. So the user sees "not a serial port" from the first step, or "Input/output error" from the second, and neither tells them the name is empty. isatty throws away the errno that would tell a plain file (ENOTTY) from an empty driver slot (EIO). I will switch the size check to tcgetattr so errno survives. Both steps then go through one helper. It reports the gone errors (the IsGoneError set: EIO, ENXIO, ENODEV) as "no serial port hardware behind this name: <strerror>", reports ENOTTY as "not a serial port", and leaves the rest to NoteErrno. A probe such as a serial-info ioctl would be more Linux-specific, and I could not exercise it with a pseudo-terminal. The reason buffer has to grow so the longer text still fits after a long path.

For the test I can stand in for an empty UART slot with a hung-up pty. After PlatformOpenPort(7) I save ptsname(master), close the master, and reopen a fresh master only so TearDown has something to close. Both PlatformSizeQueues and PlatformSetLine must then fail, and each must carry exactly the device path followed by the new wording and "Input/output error". The plain-file test in PosixPortNames should also pin "<path>: not a serial port", so the ENOTTY branch keeps its old message.

On the console side, PlatformStartup tries iconv_open("UTF-8", "CP932") under a UTF-8 locale. If that fails, ConsoleConversion stays NO_CONVERSION and PlatformConsoleWrite writes the bytes raw with no word of explanation. I will keep the errno from that failure, falling back to EINVAL when errno is zero. Before the first unconverted write I will clear the stored error and print one notice to standard error, so it is said exactly once. The C locale never asks for that conversion, so it must stay silent. The MessageConversion from UTF-16 is independent and should keep working.

Testing this needs a C library without CP932, and I cannot arrange that for real. I will wrap iconv_open at link time. A __wrap_iconv_open refuses any CP932 request with EINVAL while a flag is set, and otherwise calls __real_iconv_open. The wrapper must be extern "C" at file scope, so I close the anonymous namespace around it and reopen it afterwards. The flag lives inside the namespace and is set in the forked child before PlatformStartup. The build will probably need --wrap=iconv_open added for this test binary, and I still need to check where the link options are set. The test also needs cstring and iconv.h.

ChildConsole gains two defaulted parameters: a refuse-CP932 switch and a write count. Existing callers stay as they are. Writing the text twice is what proves "once". Stdout and stderr share one pipe in the child, and both go out through WriteAll rather than buffered stdio, so the order is fixed. The notice comes first, then the raw Shift_JIS twice, then the error message.

In C.UTF-8 the expected output is the notice ending "(Invalid argument)", then both raw copies, then the COM3 line with its kanji converted correctly from UTF-16. In C it is just the two raw copies and the COM3 line with "???". That confirms nothing is said when raw Shift_JIS is what the console asked for.